If I click Convert while a sample on request is still being made, the queued files are never converted. The click is ignored or disturbs the running job. The queue should wait until the sample finishes and then convert the list as usual, so the click is not lost.

Today processNextFile only checks that no pass is running and that the list is not empty, then it starts a pass. It never asks whether a job outside a pass is running, such as a sample on request, so a pass could start on top of that job. jobEnded treats the end of such a job as nothing to act on. It reports the outcome and returns when running_ or waitingForJob_ is false. Refusing the click would throw away what the user asked for. Starting at once would break the running job's state. So I remember the request instead. When toolRunning() is true, processNextFile sets a startAfterJob_ flag and returns. In the branch of jobEnded that handles jobs outside a pass, I clear the flag and queue processNextFile with a zero-delay singleShot. I do this only if the flag is set and toolRunning() is now false, so another tool still busy keeps the request waiting.

The class comment needs a line about this behaviour, and the flag belongs next to waitingForJob_. A test should start a sample, press Convert, and then check several things. There should be exactly two outcomes, sample first and then the queued entry, with produced set. No messages should be shown, and the list should end empty.